The Qt front-end sources are not formatted consistently. Some files pack loop bodies onto the same line as the `for`, squeeze chained ternaries onto one long line, and put two spaces before trailing comments where other places use one. Long calls run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. Bring the debug window source, along with the other UI files, in line with one house style. There should be no change in behaviour, only in layout.

In the debug window constructor, each `et1_` label is built with a single nested ternary that picks "yellow", "cyan", "lime" or nullptr. It sits on one long line. Several short `for` loops also keep their body on the header line. These include the loop that adds the three operand rows per group box in the `FrmDebug` constructor, and the `v.timers` and six-field loops in `showCompiled`. Other files in the same UI layer have the same habits: same-line loop bodies and `case` bodies, wide calls, and double-spaced trailing comments. So the fix is a style pass across the layer, not a local tweak.

I want the output a consistent clang-format style would produce. Loop bodies go on their own indented line even when short. A chained ternary breaks one branch per line with the `?` and `:` aligned. Calls that exceed the column limit wrap at argument boundaries. Trailing comments get one space. I'm not rewriting the ternary as an if/else chain or a lookup table, even though the code invites that. Doing so would mix a behaviour-adjacent refactor into a layout-only change. Single-line `if` statements such as the `setCurrentIndex(0)` guard stay as they are, because that is how the chosen style treats them.

Edge cases are purely textual. I must not alter any expression, argument order or index arithmetic such as `2 + 3 * k + j` or `2 + i`. The colour choice must stay tied to the same `code`, `byte` and `bit` conditions. No test needs new assertions. The existing UI tests that look widgets up by object name and check label text should pass unchanged. A useful check is that re-running the formatter over these files makes no further edits, which shows the style is applied completely.